With the software renderer, the GUI spends too long filling opaque backgrounds: menu bars, menus, buttons, checkboxes and plain objects. Each fill goes through per-pixel blending even though an opaque colour hides everything beneath it. These fills should be faster, with pixels exactly as they are now.

Right now GuiFillRect only sets the draw colour and calls SDL_RenderFillRect. That fill runs under whatever blend mode the renderer holds, which is usually SDL_BLENDMODE_BLEND during GUI drawing. In standard alpha blending a colour with alpha 255 fully replaces the destination, so the blend produces the same pixels a plain copy would. Meanwhile the software renderer blends pixel by pixel, where an unblended fill can write whole rows at once. So for an opaque colour under BLEND mode, I switch to SDL_BLENDMODE_NONE for the single fill and then restore the mode I read back.

I leave every other case alone. That means translucent colours, other modes such as additive, and the case where SDL_GetRenderDrawBlendMode fails. Changing those would change the output. The callers that fill directly (button face, checkbox interior, menu bar, menu and highlight bands) move to GuiFillRect. GuiObject::render applies the same check. A test should compare pixels against the blended path for opaque and translucent fills, and check that the blend mode afterwards is the one the caller had set.